The temperature-select screen logic still lives in the global namespace. It also reaches the setpoint-entry request and the line-text helper by their unqualified names, as if those were global too. Other parts of the project sit in namespaces such as lnk, dialogs and i18n. This module should sit in the screens namespace so names cannot collide and callers can see which module owns each helper.

Right now the temp-select logic file defines TempSetpointF, OpenTempSetpointEntry, FormatTempSetpointValue, GrainButtonSetpoint, FormatGrainHelp and the rest at global scope, with only its helpers inside an anonymous namespace. It names SetpointEntryRequest, OpenSetpointEntryFromStatus and LineText without qualification. The header forward-declares SetpointEntryRequest as a global struct. That no longer fits, because the dialogs code that owns it belongs in dialogs, and LineText belongs in i18n. I'll wrap everything after the includes in namespace screens, keeping the anonymous namespace nested inside it. I'll qualify the cross-module names explicitly as dialogs::SetpointEntryRequest, dialogs::OpenSetpointEntryFromStatus and i18n::LineText. I won't pull them in with using-directives, which would defeat the point. The header needs the matching changes: it should forward-declare the struct inside dialogs and wrap its own declarations, so the signatures in header and source still agree.

Other code has to follow. The panel that calls OpenTempSetpointEntry has to pass dialogs::gSetpointEntryRequest. The grain setpoint opener in the panel-dialog code should qualify the request and the open helper with dialogs::, and the moisture-setpoint case beside it should qualify MoistureSetpoint. The batch-timer logic gets the same treatment with TimerEntryRequest, OpenTimerEntryFromStatus and LineText. The existing TempSelect button tests should refer to screens:: names, or add a using-directive, and still pass unchanged. Behaviour doesn't change, so the test only has to pin that everything compiles and the plenum-button and grain-help results stay the same. I should still check any other callers of these functions for unqualified uses.